When an author checks an install list, only the first bad value is reported, so fixing a list becomes a loop of correct one value, check again, find the next. The author's check should name every problem in the list at once, in list order, each value once for the first rule it breaks. The runs themselves should still stop at the first problem. The test driver must be able to call this new reporting under the name ReportListProblems and compare the full set of problems, so that the order and the once-per-value rule are pinned down.

Today `CheckedList` resets a static `InstallContext` and fills it with a name, a folder, a start-menu group and the given key=value changes. It then calls `CheckListValues` and returns the kind's text, plus " [section] key=value" when the list is refused. The library side is gaining a reporting entry point that hands each `ListProblem` to a `ListProblemSink` until the sink returns false. The driver needs a handler that collects all of them over exactly the same list the single-problem handler uses.

So I'll split the list building out of `CheckedList` into `ListWith`, which returns a const reference to the static context. I'll also pull the problem formatting into `Named`, which gives the kind, the section, the key and the value, so both handlers name a problem the same way. `CheckedList` then returns "None" when the list is accepted and `Named(p)` otherwise. Before, it returned `Out(p.Kind)[0]` in both cases. I need to confirm that `Out(ListProblemKind::None)[0]` reads "None", or the existing expectations shift.

The new `ListedProblems` handler joins every named problem with " + ". The sink is a plain function pointer with a `void*`, so the lambda can't capture anything. I could pass the string through the data pointer, but keeping a static string cleared on each call matches the static context next to it and keeps the lambda trivial. It passes nullptr for the data. The sink always returns true so that nothing is cut short, and I check that the returned clean flag agrees with an empty collection. Both handlers register with variadic arity (-1) next to each other in `kHandlers`.

The tests should pin down several things. A clean list yields "None" from both handlers. The first collected problem matches what `CheckListValues` reports. Problems come in list order. A value that breaks several rules is named only once, under the first rule. AppName shows up a second time when the start-menu group does not fit. Values that begin with a blank count as unset, so a blank WildSubFolder or AppName should produce no folder-name problem. It is probably also worth a case where two different sections each hold a bad value.